The part of the installer that registers a file extension is hard to read and easy to let drift. The step that creates missing parent folders, records the ones it made for uninstall, and fails with an error naming the folder is written out twice: once for the files it writes and once for the user's mimeapps.list. Several lines also run past the line width. Please tidy this up so every file it writes follows one path for folder creation and error reporting. Behaviour must stay exactly the same, including which folders are recorded and which errors appear.

In `InstallEntries::extension`, the `write` lambda calls `createMissingFolders(path, false, env.isRoot, ...)`. It pushes each new folder onto `folders` and throws `base::IoError(*failed, "cannot be created")` when a folder cannot be made. The mimeapps.list update further down repeats the same call, the same callback and the same throw inline, because it does not use `write`. It cannot use `write`, because it keeps its own handling: it records no file and runs chmod only when there was no list before. The duplication exists for that reason. The risk is that a later change to how folders are recorded or reported reaches only one of the two copies.

My plan is a small `makeFolders` lambda that holds just the folder step. `write` calls it, and the mimeapps path calls it before its own `writeFileAtomic`. I am not widening `write` with flags for the mimeapps case. The mimeapps path differs in its file tracking (it has no `files.push_back`, which `write` does when the file did not exist) and in its chmod condition (`hadList`). Folding that into `write` would hide the differences rather than remove the repetition.

While I am here I will change `dataFolders` from `const auto&` to a plain `const auto` copy. The conditional mixes `systemDataFolders()` with the member `services_.mimeDataFolders`. `systemDataFolders()` probably returns by value, so the expression is a temporary. The reference works only through lifetime extension, yet it reads as if it pointed at the member. A copy makes ownership plain, at the small cost of copying a short list of folders. I will also rewrap the `UserChoice` delete and the `mimeapps` ternary to fit the line width. None of this should change behaviour.

The other edits in this pass, where login profiles now write through a symlink, do not touch this function. The existing extension tests should still pass unchanged. If none exists already, I would add a test pinning the shared path. It would check that a missing parent folder of mimeapps.list is created and recorded for uninstall. It would also check that a folder which cannot be created produces an `IoError` naming that folder, the same as for the desktop and mime files.